When a request may go through a proxy, the network guard only knows that some proxy might be involved. It cannot tell whether a connection goes to that proxy or to some other peer. Only the proxy that is actually configured should be let through on that basis, whether it is named in settings or taken from the environment. Every other peer should still be judged by the network policy.

Right now `RunTransfer` reduces the proxy question to a boolean. It is true for a named setting with a non-empty `proxyServer`, or for a preconfigured setting when `EnvironmentNamesProxy()` sees a proxy variable. It is passed as `ProxyRoute::kMayUseProxy` or `kDirect`. The guard then sets `m_mayUseProxy` with no idea which host and port the proxy is, so it cannot match a peer against it. I am making `ProxyRoute` carry endpoints. `Named(in.proxyServer)`, `FromEnvironment()` and `Direct()` build it, and the guard copies `route.Endpoints()` when `MayUseProxy()` is true. `IsProxy` then compares the canonical peer IP text and port against those endpoints. I build the route from the setting rather than keep the boolean and look up the proxy inside the guard, because only the caller knows whether the proxy is named or comes from the environment.

The page fetcher and the status probe have to switch to the new factories. `EnvironmentNamesProxy` goes away. One edge case is a named setting with an empty server, which used to count as direct. `Named("")` probably needs to report no proxy, and I still need to check that. Tests should pin four things: a peer at the proxy's address and port passes the proxy check, and an IPv6 proxy should match however its address is spelled. A different peer, or the same address on another port, must still be judged by policy. An empty named proxy must behave as direct.